When a station restores from a server whose Mis has a leftover journal file beside it, that journal gets played back as the server's database is opened. If the journal names another file, playing it back deletes that file, and it could be the station's own Mis or anything else on disk. The restore should refuse such a server before touching it. It should show the server path and the reason, leave every file in place, and go through normally once the server's own program has recovered its database.

The restore opens the server's Mis as an SQLite database and reads from it. SQLite treats a `Mis-journal` left beside it as unfinished work and rolls it back on first access. If that journal carries a super-journal record, the rollback may delete the file the record names. A journal planted or left by a crashed program could therefore delete the station's own Mis, or an unrelated file, just because the station tried to restore. Only the server's own program knows whether that journal is legitimate, so it is not ours to play back.

I want the restore to look for a journal beside the server's Mis before it opens anything there. If one is found, it stops with "服务器【%1】的数据库须先由Lumora管理系统打开恢复，不能恢复数据！" followed by the reason "[数据库旁有未完成写入的日志文件[Mis-journal]]". I considered deleting the journal so the restore could proceed, but that silently throws away the server's pending state and still hides the problem. Trusting the open call to behave is exactly what causes the deletion. The same check probably belongs in a shared place, because the report-disk reader and the day's-copy restore open files written by others in the same way. Their tests expect the same bracketed reason with their own messages.

The test needs a helper, `plantJournalNaming`, that writes a minimal hot journal naming a chosen file. It should run twice, once naming the station's Mis and once naming a plain file outside the data folder, re-creating the outside file and the journal each time. Each run should pin down several things: the exact message text, that the named file still exists, that the journal is still there, and that the station's Mis and Misb are byte-identical to before. Finally, once the journal is removed, the same restore must report success, so the check refuses only on the journal and nothing else.